Several test files each keep their own copy of the field list for the profile table's batched settings read, and some keep their own builder for that read's argv too. If the field list changes, each copy has to be edited by hand. The copies should be shared so the tests stay in step.

Right now this test file defines its own kBatchFields string: connection.uuid, connection.master, connection.autoconnect, connection.interface-name, vlan.parent and vlan.id. Other test files keep the same string under kBatchFields or kFields. Several of them also define a batched_read that builds "nmcli -t -f <fields> connection show" followed by a "uuid <uuid>" pair for each row. One copy writes the field string inline. If the table's read gains a field, each copy would have to be found and fixed, and any one that is missed would leave its tests matching a stale argv.

I'll put one inline kBatchFields and one inline batched_read in the qm::test header that already holds the fakes. Each file then pulls in batched_read, and all but one also kBatchFields, with using declarations, as it already does for Answer and FakeHost. Inline keeps a single definition across translation units. Where a file used kFields, its uses become test::kBatchFields, including the fixed-byte arithmetic in the chunk-limit test. This file may not call batched_read yet, but importing it keeps the files consistent. No behaviour should change, so the existing expectations should still pass as they are.